Preparing the S matrix on orbits for the "s" command costs too much on a cold start, because each element of a matrix that can be large is written more than once before any real value goes in. It should be marked as not yet computed in one pass, with accounting and size refusals kept.

Today SM_allocSBase gets the buffer from SM_allocDoubles, charged to sd->s_alloc under "S matrix on orbits". It returns -1 on nullptr. Otherwise it falls through to the std::fill that writes kSBaseNotComputed over all total entries. If the allocator already initialises its memory, which is probably so, the whole matrix is traversed twice. For big algebras such as A7 at level 10 that shows up in the cost of one S row of the "s" path, which the benchmark now measures against a limit of 30 ms. I will construct the block in sd->doubleBlocks with the mark as its fill value, using AccountAllocator on &sd->s_alloc so accounting stays the same. I then point sbase at its data and return at once, skipping the fill. The fill stays for the path where sbase already exists and is only being reset.

The refusal at kAllocationRefusedSize is untouched. SM_allocDoubles probably returned nullptr for a zero size, so I return -1 explicitly when total is 0. Allocation failure now likely surfaces as an exception from emplace_back rather than a nullptr, so how callers and AccountAllocator handle that still needs a look. Tests should check four things: every entry reads kSBaseNotComputed after the first allocation, s_alloc records the size, zero size returns -1, and a second call still resets the values.